When "Save as..." cannot store a new template because no template number is left, the name still shows up in the template list even though nothing was saved. The error should still be reported, but an unstored name must not be listed.

Right now saveTemplateAs adds a new name to the template box and refreshes the delete button first, and only afterwards calls saveTemplate. When saveTemplate fails, for example because the counter has hit 32767, the error goes through errGuard but the name is already listed. The list then no longer matches what is stored. The fix is to reverse the order: store first, and list the name only when saveTemplate returns a number greater than zero and the call was not a replacement. The early return for an empty name with no replaced number goes away, so probably saveTemplate has to handle that case itself. I still need to check that. I'm going with using the return value over checking the counter before the call, because saveTemplate is the code that knows whether the save worked.

The test sets both "Counter" and "Line" under "Templates" to 32767 and saves "Photos". It checks that "Photos" is not listed, that "Line" still reads 32767, and that exactly one error is raised and that it mentions Overflow.